Each test fixture builds and removes its own scratch folder, and each does it differently. This one names its folder from the process id and the test name, and deletes anything already at that path before starting. Others use mkdtemp under /tmp or the system temp directory. The fixtures should share one way of getting a fresh, uniquely named folder that is removed after the test, so it behaves the same everywhere.

Right now SharedFolder::SetUp builds dir_ under the temp directory from "larkspin-timeline-", getpid() and the current test's name. It calls remove_all on that path first, then creates it, and TearDown removes it again. This differs from the mkdtemp fixtures used in other test files. I want every fixture to hold a shared larkspin::testing::TemporaryFolder member from support/TemporaryFolder.h, constructed with a prefix, here "larkspin-timeline". dir_ then becomes a const path initialised from temporary_.path(), so SetUp and TearDown can go away. Making it a member rather than keeping SetUp means construction and cleanup follow the fixture's own lifetime.

One edge case is initialisation order. dir_ must be declared after temporary_, because it is initialised from it. I keep dir_ as a copy rather than a reference, which the CLI fixtures also do. write() and the store setup go on using dir_ unchanged. The other fixtures (CLI, bundle, store) get the same treatment. A test should show that each fixture still starts in an empty folder, and probably that the folder is gone after the test.